The test's expected names.txt titles are built by calling the production spreading routine, so the test only checks the code against itself. The test should spell out on its own which 50 of the 60 "stillNN" pictures are expected, making any spreading mistake visible.

Right now spreadTitles(count) asks SourcePictures::spread(count, 50) for the picked indices and formats them as "still%1" with two digits, then appends an empty string. The test row that expects 50 titles out of 60 passes `spreadTitles(60)`. Because the expectation comes from the very function under test, a bug in spread would change both sides equally and the test would still pass. That is the flaw I want gone.

I am writing the expected set out by hand. 50 spread evenly over 60 means dropping one in every six, and I read that as keeping every n in 0..59 where n % 6 != 5. That this matches what spread actually returns is an assumption the test now checks rather than copies. The count parameter has no use any more, so I am dropping it and updating the one call site. The trailing empty string stays, since names.txt probably ends with a newline. I am not making the helper general for other counts. Only the 60 case is used, and a general helper would just recreate the algorithm.